Opening a 16-bit colour raw image (a header with three planes at 16 bits per pixel) loads it at 16 bits. The view then cannot build a display for it. Other readers already hold 16-bit colour at 8 bits a sample. The raw reader should do the same, so the image opens as ordinary RGB and shows in the window with no message to the user.

Today the raw reader keeps three 16-bit planes at 16 bits. The display path probably does not handle 16-bit colour, so the view's display bitmap is never made valid. The comment in the view test says it "once opened at 16 bits and its display could not be made." The other readers already cut 16-bit colour to 8 bits a sample. The simplest fix is to match them in the raw reader and take the high byte of each little-endian sample, cut rather than rounded, as libpng's strip-16 does. I prefer this to teaching the display to render 16-bit colour, because every other reader already converts and the rest of the pipeline expects 8-bit colour. The file-size check still has to count the file's 16-bit samples. If the file holds only 8-bit colour's worth of data, it should still be refused with the size-mismatch message.

The raw reader test checks planes 3, bitsPerSample 8, photometric 2 and IsRGB, and compares every byte against the fixture. In that fixture each sample is (p×0x40 + y×0x10 + x)×256 + 0xFF. The 0xFF low byte catches any rounding. In this view test I open the same rgb16.hdr fixture through CQznDoc into an 8×6 client. I assert that no texts are shown and that displayValid holds. I also check each shown pixel against the high byte of the source pixel it maps to through GetDisplayArea.